Several operations in the application core report failure as a plain string that is empty on success and holds a reason otherwise. This covers taking the settings file's lock, writing group activity, and, elsewhere, opening the lock, access checks and rolling back export output. Every caller has to remember that an empty string means "fine", and that is easy to misread. A forgotten check or an accidental empty reason is indistinguishable from success. These operations should report a clear success-or-failure outcome that carries the reason only on failure. Callers can then test it directly, and the status messages users see should stay the same.

Right now `LockSettingsFile` returns a `std::string`. It is empty when there is no settings path, when the lock opens and `TryLock` succeeds, or after waiting. Otherwise it holds the reason `lock_.Open` gave. `TLockScope` stores that string as `problem_`, sets `taken_` from whether it is empty, and only calls `TakeOverFromOtherPrograms` when it is empty. `WithSettingsLock` and `SaveStartTimes` read `Problem()` and post a formatted status when it is non-empty. `BeginPass` does the same into a local `problem`, and `SaveActivity` checks the string returned by `AddGroupActivity`. Each of these is the same "empty means success" convention, applied by hand.

The neighbouring code is moving to `TResult` from `support/Result.h`. That type has `ok()`, `Reason()` and `TResult::Failed(...)`, and a default-constructed value means success. `TSettingsLock::Open` and `OpenAndWait` already return it, and so do the permission checks (now `Allowed`) and `TExportRun::RollbackOutput`. So this file has to follow. `LockSettingsFile` becomes `TResult`, and the early `return {}` paths keep meaning success because a default `TResult` is ok. It forwards the failed result from `lock_.Open` unchanged instead of re-wrapping it. The header declaration and its comment change to match.

I could keep strings internally and convert only at the boundary. That would leave the ambiguity in exactly the places where it matters, and `TLockScope::taken_` depends on reading it correctly. Instead, `TLockScope` holds a `TResult locked_` and exposes `Locked()`. `taken_` comes from `locked_.ok()`. The takeover still runs when the lock was already held, because a default `locked_` is ok, which matches the old empty `problem_`. `WithSettingsLock` and `SaveStartTimes` format `Locked().Reason()` into the same message templates. In `BeginPass`, the rest of the function still works on the `problem` string, so I only fill it from `Reason()` when the lock fails. That keeps the later flow untouched. `SaveActivity` assumes `AddGroupActivity` now returns `TResult`, which I still need to confirm in its own source. On failure it posts `written.Reason()` and keeps the unsaved counters, as before.

Edge cases: an empty settings path still counts as locked without touching `lock_`. `passLocked_` and `taken_` must be false exactly when the lock could not be taken, so release happens only for locks this scope or pass took. A failure must always carry a non-empty reason, or the status text would read oddly. That is up to `TResult::Failed` callers, and `Open` passes a `Reason(...)` built from the path and errno.

Tests should pin down a few things. When the lock file cannot be opened, the settings-not-written and start-times-not-saved messages still contain the lock file's reason, and the lock is not released by a scope that never took it. A pass whose lock fails reports the problem and skips takeover. An activity write failure keeps the group in `unsaved_`. Existing tests that compared these returns with `""`, such as the rollback check, need to assert `ok()` and print `Reason()` instead.